Column widths the user drags in the details list are lost on every restart, and the Name column never adapts to the names listed. The widths the user sets should be kept in the settings and restored at the next start, so the layout they chose stays put.

The ListPane interface lets a pane change its style and relabel its columns, but nothing hands the column widths to the code that keeps settings. So whatever the user drags is forgotten. I'll add two virtuals to ListPane: one returns the widths as an opaque QByteArray for storage, and one takes such a blob back to restore them. They get default bodies, an empty array and a no-op, so panes without columns need no change. That means including QByteArray in this header. A blob is easier than a fixed list of ints because the pane alone decides the format, and that format can grow later.

CCDView overrides both, probably serialising with QDataStream. Its restore has to cope with an empty or malformed blob from an older or fresh settings file and leave the defaults alone in that case. The settings code still needs a look, to save on close and call restore after construction. A test should pin down a round trip of the widths, and check that an empty blob changes nothing.